At start-up the side panel's bookmark history stays empty. Loading Bookmark.lst does nothing, so earlier reading positions never appear in the panel. The reader should read the saved bookmark file when the main window is created and list each book's bookmarks in the panel right away.

Right now onMainWindowCreated calls initSidePanel and then loadBookmarkFile(state) from bookmark_store. That store function is an empty placeholder, and initSidePanel is empty as well. As a result, bookmarkLines is never filled and the history list never gets drawn. The panel is becoming its own object: a PanelList kept in state.sidePanel, which reaches the toolkit, the bookmark lines and the panel mode through a PanelHost. Loading the file and filling the tree now belong to the panel, in loadBookmarkFile(PanelList&). bookmark_store keeps only recordBookmark. So here I drop the bookmark_store include, include app/panel_host.h, and call loadBookmarkFile(*state.sidePanel).

That dereference assumes initSidePanel has already made and bound the panel. I still need to check that it really does this, because state.sidePanel is null until someone creates it. When the file is missing or unreadable, the load returns false and leaves the list as it is, and start-up should carry on normally. A test should confirm that after window creation the history rows match the groups of name lines and data lines in Bookmark.lst, and that panelMode ends up as BookmarkHistory.